When a dialog or window posts values to the calculator, a value below 1 lands on the running tape in engineering notation (0.047 shows as 47.000e-03), while a recalled line uses the user's own format. Window values should be written in the user's display format, the same way a recalled line is. They should also go onto the stack exactly as the real calculator would put them there.

Today the tape-writing path lives in the main window. SetUpDisplay, Add2Display and DisplayChg write the tape, and lstDisplayReg_DblClick has a special branch keyed on dialog.AddingFromDialog that pushes a handed value. The fake host used by the window tests records messages, entered results, formats and other window effects, and builds its own tape lines. So the test checks a bookkeeping flag and an ENG-formatted line, and it never sees what the stack actually holds.

I'm moving Enter, the stack keys and the tape writer into a Calculator engine that takes a Host and a CalcView. The fake host then owns a real engine on its bare state. That is better than patching the formatting inside the window code, because the tests then exercise the same engine the window uses. The window's blank padding lines would shift line indices, so the fake host sets TapeLinesMaxSet up front to suppress them. The test should stop asserting AddingFromDialog. It should pin the tape lines as "Hz 1,500.000" and "uF 0.047" in the user's format, StackDepth at 3, X as 0.047 and Y as 1500. It should also check that DisplayMode stays 0.